Subtracting planes from the built-in primitives, one cut after another as a stroke places them, can leave a mesh that is no longer sound. The trouble comes when a plane grazes a vertex or an earlier cap and the cap loop fills up with points only a rounding error apart. The result can be a face whose stored normal is not of unit length, or an edge left open. The wanted outcome is that chains of subtractions on every primitive keep every active face's normal at unit length and the mesh closed, with the usual invariants intact.

The existing plane-subtraction tests work on a sculpted mesh with holes, over runs of five subtractions. Nothing exercises the plain primitives under chained cuts. The cube, the Platonic solids, the cylinders with and without caps, the capsule and the subdivided icosphere have exact vertices and flat faces, so planes through surface points often pass right through vertices or along earlier caps. Cut points there land a few float steps apart. A cap triangulation over such a loop can then contain a sliver too small to carry a normal. Its stored normal ends up with a length far from 1, even though the topology still checks out.

The fix on the cap side probably belongs where the cap is built. There, triangles that cannot carry a normal should have their inner edge turned towards the vertex across it. The turn is made only when both resulting triangles carry a normal and keep the cap's winding, so the cap covers the same region. That seems better than discarding slivers or snapping points together, because either of those would change the loop outline and risk open edges. My side of the work is the test that pins this down.

The test cycles through nine primitives and runs up to six subtractions on each, stopping a chain early once fewer than four faces remain. Each plane goes through a surface point. Its normal is usually the cross of a random direction with the vector between two surface points; a quarter of the time it is simply a random direction. Near-zero normals are skipped. After every cut I check the mesh invariants, closedness, and then that every active face's normal has length within 1e-4 of 1, naming the first offender and its length. The sphere case needs the base icosahedron kept alive only while the sphere is built, so I hold it in a MeshPtr.

The seed is fixed and there are 2000 chains, but the test stops after three failures, each reported with its chain and step, so a regression doesn't flood the output. The count of subtractions made is recorded as a property, which shows how much the run actually covered.